There are two problems with the plug-in under a VST3 host. First, the integer parameters (play modes, sync rates, destinations, octave, tune and others) show up as continuous. Hosts display and automate values that fall between the steps the plug-in snaps to. These parameters should be declared with their real step counts, and their range, default and texts should stay as they are. Second, notes sent by the host can be stamped so that the kernel misreads chords. One chord can be split, or later notes can be merged with earlier ones. This is worst when the host renders faster than real time.

For each Int parameter, createParameterLayout builds a plain juce::AudioParameterInt with a string-from-value callback. That class does not report itself as discrete, so the VST3 wrapper exposes no step count. Automation lanes then treat the parameter as smooth. The least invasive fix I can see is a small subclass that inherits every constructor and overrides isDiscrete() to return true. Range, default and text callback stay with the framework, so the steps stay where they always were. I could instead rebuild these parameters as choice parameters, but that would change their texts and normalisation, and that is exactly what must not move. Bool parameters are probably already discrete; the test should confirm it and leave them alone.

For MIDI, processMidiSegment passes eventTimeAt(m.position) for every message. That value adds the position to a wall clock read from getMillisecondCounterHiRes at 0.1 ms resolution. The kernel treats equal stamps as one chord. Reading the clock separately for each note means two notes at the same position can straddle a tick and get different stamps. In the other direction, a block rendered within the same tick as the previous one reproduces earlier stamps, so unrelated notes get merged. Offline rendering makes that second case common.

I'll add a stampMessageAt(position) that caches the last stamp and the position it was given for. Messages at the same position in the same block share the cached stamp. Any new position takes the larger of the fresh event time and lastStamp + 1, so stamps always increase. processBlock resets lastStampPosition to -1 at the start of every block. That way position 0 in a new block never reuses the previous block's stamp even if the clock hasn't moved. lastStamp starts at 0, so the first stamp is at least 1; I believe the kernel reserves 0 to mean "no note yet", which the header comment should record. This runs only on the audio thread, so plain members are enough. The declaration and both members go in the header.

The test should instantiate the hosted VST3 and walk its parameters. Each whole-number parameter should report isDiscrete(). getNumSteps() minus one should equal the length of its range, because the host adds one to the VST3 step count. Switches should report two steps, and everything else should stay continuous. It should also check that ArpeggiatorPlayMode keeps default 0 and shows texts "0" through "4" at quarter positions, which shows the normalisation is unchanged.